Several test fixtures each open their own loopback or fixed-address TCP listener with hand-written socket/bind/listen/getsockname code: the LAN camera printer, the fake bind printer, the device emulator and the FTP relay. The copies have drifted. Some set SO_REUSEADDR and some don't, and some drop the errno text from their errors. I want one shared way to open a listener that reports the bound port and a failure reason, used by all of them.

Right now LanCameraPrinter's constructor builds a sockaddr_in for INADDR_LOOPBACK on m_options.port. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, then binds, listens with a backlog of 5 and reads the assigned port back through getsockname. On any failure it captures strerror(errno), closes the descriptor, frees the SSL context and throws. The other fixtures repeat the same sequence with small differences. FakeBindPrinter parses an arbitrary address with inet_pton and ignores the setsockopt result. The device emulator and the FTP relay skip SO_REUSEADDR and throw without any errno text. I'll add a zvf_tools::listen_tcp(address, port, backlog, out_port, out_reason) helper that returns a descriptor or a negative value. It takes the address as a string so FakeBindPrinter's configurable address and the "127.0.0.1" callers share one signature.

Each caller keeps its own cleanup and message. Here that means SSL_CTX_free and the same "cannot listen on port N: reason" text. The helper has to close the socket itself on partial failure and fill reason from errno. An invalid address leaves errno unset, so it needs its own message. Per-call backlogs stay as they are: 5 here, 16 and 8 elsewhere. Whether the helper always sets SO_REUSEADDR and SOCK_CLOEXEC needs deciding; those two flags match what this file did before. Tests should cover binding port 0 and getting a nonzero port back, binding an already-held port failing with a non-empty reason and no leaked descriptor, and a malformed address being rejected.